Each album, best-album and book window keeps its own store of decoded thumbnail pixels and knows nothing about the others. When the book editor opens an album editor, then a nested book editor, then another album, every level holds its own decoded pictures, and reopening after Apply starts from scratch. Memory grows with how deep and how long someone browses, and no single limit covers everything on screen. Decoded pictures should count against one budget shared by the whole program, so that nested and reopened windows reuse it instead of each decoding on its own.

Today EditAlbumDialog is built from a parent window, a location and the program directory. The comment in its header only asks that location and programdir outlive the dialog. The thumbnails come from a picture_shelf_t, which a test can default-construct. So each dialog that owns a shelf also owns whatever decoded pixels that shelf keeps. The same holds for ViewAlbumDialog, GoodAlbumDialog, BestBookDialog and the nested EditBookDialog that button_list opens again and again in its loops.

That is the cause. No object outlives a single dialog and sees all the decoded pictures, so nothing can hold the total to one limit. I could make the budget a global, as g_global.horizontal_items is, but then the tests could not give each case a fresh budget, and the lifetime would be hidden. Instead I give it an explicit owner, a decoded_budget_t, and pass it by reference. picture_shelf_t takes it in its constructor. Each dialog takes it as a constructor argument and keeps it, the way EditBookDialog already keeps m_program_dir, so it can hand it to the editors and nested dialogs it opens.

Lifetime is the edge case to watch. The dialog holds a reference, so the header comment must now say that decoded, too, must outlive the dialog. The run_album_editor, run_best_editor and run_book_editor helpers and the readonly openers build a dialog on the stack. They only pass the reference through, and that is fine. When the hub loops on RESPONSE_APPLY and builds a fresh editor, it should pass the same budget, so nothing is tied to one dialog instance.

The ripple is wide but mechanical. The editor runners and readonly openers gain the parameter. In run_book_editor it goes before kind. GoodAlbumDialog takes it before its editable flag and BestBookDialog before its kind and editable flags, and EditBookDialog takes it last, after the program file. EditBookDialog::button_list passes its m_decoded to each runner and to the nested EditBookDialog. Somewhere near the top of the program, probably where the main window lives, one budget has to be created and handed down. That place still needs a look.

In this test file every EditAlbumDialog construction gets decoded, and so do both run_album_editor calls in the Apply-reopen test. Those calls no longer fit on one line, so they wrap. For decoded to exist there, the album_fixture base probably needs to own a decoded_budget_t member. The other suites that build dialogs, such as the read-only, reopen and unreadable-file ones, rely on that same member, so it belongs in the shared fixture and not in each test.

As for what the tests should pin down, the existing checks stay as they are. One cell per file with the right controls, the rules and OK writing lists and comments, the lossless quarter turn, the empty-title error keeping comments, thumbnails launching viewers, and Apply reopening at the kept scroll position. Passing one budget through must not change any of that behaviour, including the reopen case, where two editors in a row share one budget. The PictureShelf test should build its shelf from a local budget and still show that kept pictures keep their own pixels.